The code that reads and writes a table's text by ID is written out twice in the bindings: once in the default Text member of the database and glossary tables, and once in TextTable3's ordinary Text property. The two copies can drift apart, since one guards the write and the other does not. Text(ID) should behave the same wherever a table exposes it, with a single definition to maintain.

Today DefaultTextMember builds its Text member with a lambda. The lambda returns t.Text(ID) on a get. Otherwise it calls t.Text(ID, value) only when the type has a two-argument Text, checked with an if constexpr requires-expression, and then returns an empty Variant. TextTable3Binding keeps its own lambda for the non-default Text property at 0x68030000. That copy does the same read and writes without the guard. The two differ only in that guard. The TextTable3 copy only compiles because that table can be written, and a future change to one copy would silently not reach the other.

I'll lift the body into one function template, CallText<T>, that keeps the requires guard, and pass it to both bindings. With the guard the same function serves both read-only tables and writable ones. For CTextTable3 the guard is satisfied, so it behaves exactly as before. I'm keeping the MemberInfo for each, its dispatch ID, kinds and params, where it is. Only the call body is shared, because the default member and the ordinary property really do differ in their metadata. The guard runs at compile time only. When it fails, a Let that somehow arrives on a read-only table still returns an empty Variant, as it does now.

The other side of the same cleanup sits in the command-line tool. There a SetText helper takes over the write-and-explain code that DatabaseText and RowsText each repeated. A test should pin down that Text get and let through the TextTable3 binding still round-trip, and that the default member still reads and writes for the database table. It should also confirm a read-only table's binding still compiles and reads.